Several grid test files each define their own identical local helper for building a GridColumn from a field name and title with a width of 80. Keep one shared definition so the copies cannot drift apart and new grid tests can reuse it.

Right now this test file defines a `col(field, title)` helper in its anonymous namespace. It builds a GridColumn with `fieldName` from Latin-1, `title` from UTF-8, and `width` 80. The keyboard-navigation grid test has a byte-for-byte copy of the same helper. Only the navigation test already sits next to shared test code under `qv::test`: it includes a grid fixture header. So the natural place for `col` is a small shared header in that namespace, included by both files. This file then needs a `using namespace qv::test;` so the calls keep resolving unqualified.

I'm keeping the signature and behaviour identical, including the Latin-1 versus UTF-8 split and the fixed width. That way no test expectation shifts. I have to make sure that once the local definitions are gone, nothing else leaves a conflicting `col` visible in either file. The tests themselves don't change. What proves the refactor is that both files build and their existing assertions still pass unchanged.